Two resizable windows, the run details box and the kept-sets list, each handle resizing and minimum size on their own. They do it slightly differently: the details box does not repaint the whole client area after a resize. The file dialogs are also built separately in the main form and in the details box, and the details box parents its save dialog to itself rather than to the top-level window. Resizing and file choosing should behave the same everywhere.

Today DetailsForm and KeptSetsForm each handle WM_SIZE and WM_GETMINMAXINFO inside their own onMessage. On WM_SIZE both repaint background_ at the unscaled client size and call layout(). Only KeptSetsForm then invalidates the window. KeptSetsForm's minimum is a fixed 360 by 200. DetailsForm widens its minimum to fit its row of buttons. I'll move this handling into a ResizableForm base between Form and those forms. It has a pure virtual layout() and a virtual minimumSize() in 96-dpi pixels, 360 by 200 by default, which the base scales with px. Both forms will then invalidate after a resize. DetailsForm overrides minimumSize with its button-row sum, and both forms must hand unhandled messages to ResizableForm::onMessage, not Form's.

The OPENFILENAMEW code is likewise duplicated in TMForm::openXmlFile and DetailsForm::askSaveFile. I'll put it in one askFile function that takes a small FileDialog description plus a folder and a proposed name. It always uses dialogOwner(owner), which gives the details box the top-level owner the main form already uses. The save flag adds the overwrite prompt and the path-must-exist check. Opening leaves them off, so a name that doesn't exist still reaches the run, which reports it. OFN_NOCHANGEDIR stays, so the working folder does not move. An empty folder means a null initial directory.

Tests should pin down three things. The minimum size is enforced, resizing re-lays out and repaints, and cancelling the dialog yields nullopt.